The exam screen is getting a 海図 (chart) window, opened from a question, where the user draws on a nautical chart. The screen registry that loads, unloads and tears down the program's forms only knows the menu, exam, results and explanation forms. A chart window would escape unloading, hiding at program end, and deletion on unloadAll. It needs the same lifecycle handling as the other screens.

Screens keeps one slot per form type. unload(Form&) tries forget on each known slot in turn and returns early if none held the form. endProgram hides every loaded form from a fixed list. unloadAll gathers each slot's pointer, clears the slots, then deletes the forms. All three enumerate frmMenu, frmSiken, frmSeiseki and frmKaisetsu by hand. frmKaizu therefore has to be added to each list. Otherwise Screens::unload<frmKaizu>() (which the navigator will call when a test starts or results close) would find no slot and do nothing, the chart would stay on screen at exit, and it would leak past unloadAll. I'm keeping the existing explicit-list style rather than turning it into a type list. Five entries is still readable, and the pattern stays consistent with the other forms. The navigator only hides the chart when a test ends and during review so the drawings survive, which makes real unloading at the right moments matter.

The random walk test will cover this. It grows its screen arrays to walk::screenCount and includes frmKaizu. It should confirm that the chart is loaded or unloaded exactly when the model expects: gone after a new test or after closing results, and never left loaded once everything is unloaded.